The test helpers for running tarvolin-solve fall short in two ways. Tests cannot run the program under a wrapper command. When a substring check on output or a written file fails, the failure message does not show the text that was searched. Failures should be readable at a glance.

Today run_solve builds a shell command from the quoted TARVOLIN_SOLVE path and the arguments, with stdin closed and stdout and stderr redirected to files. Nothing can go in front of it, so a test cannot run the program under another command. I'll add a prefix parameter that is placed verbatim before the quoted path. It defaults to empty so existing callers stay unchanged. The caller has to include the trailing space and any quoting itself, because the prefix is pasted as shell words.

The tests also repeat EXPECT_NE(text.find(...), npos) and then add the text by hand, and sometimes they forget to. I'll add a contains helper that returns a gtest AssertionResult. On failure it reports the missing part and the whole text, so EXPECT_TRUE(contains(...)) explains itself. Because of that return type the header needs gtest. A test should check both the passing case and the failure message.